Frame mapping does not yet honour the matrix phase patterns that the level tables can now be built with. A matrix pattern gives each pixel its own phase offset, which repeats across a row every pattern width rather than every N columns. The row-mapping code still assumes the old step-by-column period, so frames rendered under a matrix pattern get the wrong levels in many columns. Every rendering path, including the whole-cycle one, should produce exactly the phases the pattern defines, so that the choice of pattern really shows on screen.

The table path, MapFramePixelsWithTables, caches one LevelTable row per column phase for a memory row. It fills that cache for j below LevelTableInterval() and wraps the column counter at the same interval. PixelPhase now reads PatternOffsets when it is set, indexed by x modulo PatternWidth, so along a row the phases repeat every PatternWidth pixels, not every N. With a pattern width different from N, the cache is filled for the wrong number of columns and reused at the wrong stride. The fix is to pick the period from the pattern when there is one, and to use that period both for the fill and for the wrap. The cache has kLargestTableInterval entries, so a pattern must never be wider than that. I still need to confirm this against the pattern definitions.

In MapRows the vector path is entered only when ColumnOrderIsIdentity(interval) holds. The vector frame code now has a matrix branch. For each row it rebuilds the per-vector lane constants from the pattern's offsets, using BuildLanesOfPhases, and repeats them every PatternWidth divided by gcd(PatternWidth, kPixels) vectors. So under a matrix pattern the column-order test means nothing and should be skipped. The interval bound of kMaxVectorCount still applies, because the reciprocals are indexed by phase. I prefer keeping the vector path to sending every matrix frame to the slow tables, because the per-row rebuild costs little next to the row itself.

MapCycleRows is a different case. Its vector routines advance phases arithmetically, one per column, and have no matrix branch. The honest choice there is to exclude matrix patterns from the vector path, so they fall back to the generic route, instead of teaching the cycle code about patterns now.

A test should build tables under a matrix pattern whose width is not N and not a multiple of the vector's pixel count. It should use an odd image width, so the scalar tail runs, and several row bands that start at different rows. Every path (tables, SSE2, AVX2, cycle) must then match a per-pixel reference that uses PixelPhase. The step-by-column patterns must stay unchanged.